Several test files that run tolvek-render as a program each carry their own copy of the same helpers: building a shell command, quoting its arguments, quieting the leak checker's suppression report, catching standard output and error in files and reading them back. The copies have drifted. One does not escape quotes in arguments at all, and the file readers go by different names. The tests should share one way of running the program and reading files, so they quote the same way, behave the same and stay in step when that needs to change.

In this file a local struct Lauf holds exit status, standard output and standard error. Beside it sit zitiert for single-quote escaping, inhalt for reading a file whole, and starte, which builds an std::system command. That command puts LSAN_OPTIONS with print_suppressions=0 in front and redirects stdout and stderr into files in the given folder, with stdin from /dev/null. The CII/UBL test builds almost the same command but wraps arguments in bare quotes and relies on "no argument holds a quote". The hostile-input test adds a caller-supplied prefix and a 60-second timeout. All three decode the status with WIFEXITED/WEXITSTATUS.

I am moving this into one shared test header holding a result type and a starte that takes the program, arguments, folder and an optional prefix, together with inhalt. The version in this file already escapes quotes properly, so the CII/UBL test gains that. In this file I keep the name Lauf as an alias for the shared type, so render and every test below it stay untouched. The local helpers go, along with the sys/wait.h and iterator includes. fstream stays, since the file probably still writes files itself. The other two files switch their gelesen and lies calls to inhalt.

The prefix has to come before the LSAN_OPTIONS assignment, as it did in the hostile-input helper, so a limit like ulimit still applies. I still need to check whether the shared starte keeps the 60-second timeout. Otherwise a hang in the hostile inputs would stall the run instead of failing with status 124. The existing tests pin the behaviour down, because they compare status, stdout and stderr exactly. The new header also has to be on the include path of each test target.